Pressing Enter on a map only works when a DOS duke3d.exe sits in the game directory, and if the game fails to start, the program exits silently. The launch should also find a port such as EDuke32 beside the game or on PATH. When nothing can be started, the user should be told why.

Today launch_duke lives in this file. It changes into dukedir and calls prog_exec with "duke3d.exe", adding "map" and the map name unless launchmap is "nomap###". When that returns, nothing reports the failure. The platform prog_exec only looks in the current directory and falls back to DOSBox for DOS files. Choosing which program to start, and with which arguments, is becoming its own piece of work. An EDuke32 launch wants "-j", the game folder, "-nosetup" and "-map", and the DOS route goes through DOSBox. That work belongs beside the new prog_exec(dir, prog, argv), prog_find, prog_isdos and prog_report, not in the main loop. So I move launch_duke into launch.cpp and keep only startup and the loop here. The cstring include goes away, since strcmp left with it.

The launcher has to follow the same rule that the directory screens use to decide whether the game is there. A folder named DUKE3D.EXE, or DUKE3D.GRP alone, must not count. A test should pin this down: with PATH set to a folder that holds no port and an executable eduke32 beside the GRP, Enter on X.MAP execs "./eduke32" with the argv eduke32 -j <game dir> -nosetup -map X.MAP. launchmap stays a global defined here, because launch.cpp reads it.